The platform file and directory calls used to return raw errno-style integers and signed byte counts. They now report failures as status objects that carry a code, the system error and context text, and they hand back read lengths through an out parameter. The benchmark's corpus helper still compares results against 0 and reads into a signed count, so it no longer fits the API. Bring the corpus generation and reading code in line with the new calls so the benchmark builds and keeps its current behaviour.

The benchmark source has two helpers. CorpusFile reuses a cached corpus when GetFileInfo succeeds and the file is at least CorpusBytes() long. Otherwise it generates text and calls File::Create and out.Write while ignoring their results. ReadCorpus opens the file, then loops on in.Read into a signed long long and stops at n <= 0. All of this assumes the integer-return API. With status returns, the comparison `== 0` no longer means success, and the signed count no longer exists because Read now takes a size_t* for the length.

The fix is mechanical. The cache check becomes `.ok()` together with the size test. Create, Write and OpenForReading stay best-effort, as they were, but I mark each with `(void)`. The status type is probably declared must-use, so a discarded result would warn, and the cast records that ignoring it is deliberate. I could add real error handling, but that would change the benchmark's behaviour, and some test helpers in the other files take the same `(void)` approach. In the read loop I declare `size_t n = 0`, pass `&n`, and break if the status is not ok or if n is 0. That keeps the old end-of-file and error exit in one condition and drops the casts when adding to *bytes and appending to carry.

The edge cases stay as they were. A failed open still leaves an unopened File, and its first Read presumably fails, so the loop exits right away. A short final chunk without a trailing newline stays in carry exactly as before. This is a benchmark, so there is nothing new to test beyond confirming it compiles and produces the same word and byte totals.